Once a season has been played to its champion, a commissioner can still open the League Editor, erase a team that played it and add a new one. That should not rewrite the season that just ended. Every other team's record, rank, division place and playoff slot should read as played. So should each team page's playoff rows and every game on the week pages. The roll-over should keep the remaining teams' history, and the new team should get a schedule for the next season. Today nothing guards this, so a finished season can quietly change under editor edits.

For the current season, the division-place lookup answers straight from Universe.Division_Standings, and the season-history checker's Take_Finished_Season takes each team's place from Get_Team_Division_Standing. Both read today's standings. As long as the season is open, that is the same as the season's own table. Once the champion is decided and the League Editor erases or adds a team, the standings are rebuilt, so a settled season would show places it never had. The supporting change makes a settled season read the places it closed with, and the checker reads Get_Team_Season_Division_Place. What I add here is the League Editor test that pins the whole promise from the user's side.

The test builds a played season with Build_Played_Season(4), asserts the champion is decided and turns on commissioner mode so the editor is allowed. It snapshots the finished season and all the season game pages before touching anything. For the team to erase, I take the first team with no playoff slot, where Get_Team_Playoff_Slot is negative. Erasing a bracket team raises separate questions about the bracket itself. This test is about the rest of the season holding steady. The dialog is scripted: confirm "Erase Team", click erase, click add, then OK. After that the active team count must be back to TEST_LEAGUE_TEAMS, and the added team is found by its "[Empty" location.

I compare by franchise name, not by team index. The new team probably reuses the erased team's slot, so an index-keyed comparison would confuse the two. Each team gets one line holding its record, rank, place and slot, collected in a std::map. The expected season drops the erased franchise with std::erase_if. The fresh snapshot has to contain exactly one entry for the added team, which I remove before comparing the rest. That a single erase works is itself a check that the new team appears.

The pages need a looser rule in one spot. Team pages other than the erased team's must match exactly, and the added team's page must be empty because it played no playoff game. On week pages, though, the games the erased team played still happened, but the way those lines name it may change. So I require the line count to stay the same, since every game stays. Then every line that does not mention the erased team must still be present somewhere on that page. I use std::find rather than ordered equality because the order of lines on a page is not what this test is about.

Last comes the roll-over. I turn on MULTI_SEASON_SIMULATION around Start_Off_Season, probably so it runs without interactive steps, then turn it back off. The next season has begun when CURRENT_WEEK is 0. Check_Finished_Season_History against the trimmed season must report no problems, which shows the other teams' history lines survived. The new team must have scheduled games, so adding it after the champion did not leave it out of the next season.

The file needs <algorithm> for std::find and <map>. It also needs the support headers for the played season, the game-page readers, the scratch playing folder, the installed seasons and the season-history checks. A small Team_Name helper wraps Get_Team_Full_Name, and Season_Lines formats the per-team line. Both go in an anonymous namespace next to the test.